When the window side fails while holding its window at the start of a batch run, the error leaves the run, but the batch loader's per-line hook is never put back. It keeps pointing at the finished run's handler, which writes into that run's collector after the collector is gone, and any later loading goes through it. Whatever way a run ends, normally or by an error at any point, the loader's hook should afterwards be the one that was installed before the run.

Right now `run` copies `batch::line_loading` into a local, installs a lambda that records `collector.line` and forwards to the copy, and only then calls `hold_window(true)`. The hook is put back by a plain assignment after the inner block. `hold_window(true)` sits outside the try that catches errors from `work`, so if it raises, the error leaves `run` past that assignment. The hook is left holding a lambda that refers to the stack `collector` and the stack copy, both destroyed. The bridge already has a scoped guard (`ScopedBridge`), so only the hook is exposed.

I want the restoration to happen on every exit path, not only the one I can think of now. A small scope guard holding the saved hook, restoring it in its destructor, fits the existing `ScopedBridge`/`ScopedWindows` style better than a catch-and-rethrow around `hold_window`. Moving `hold_window` into the try would also change how its error reaches the caller, and I don't want to change that here. The lambda must forward to the guard's saved copy, so the guard has to outlive every call of the hook. It restores at the end of the inner block, before `hold_window(false)`, the same order as today. I also move `hold_window(true)` into that block after the guard, so the guard covers it.

A test should install a known plain function as the hook, make `hold_window(true)` raise, expect `run` to throw, and then check that `line_loading` still targets that function.